Each command the agent receives over its service connection gets its own detached thread, with no limit on how many run at once, and a single WebSocket message may be of any size. A service that sends a burst of osquery queries or package lists, or one very large frame, can make the agent spawn threads and grow memory without bound. The agent should run long commands on a small fixed number of workers, hold further messages back through the connection when they pile up, refuse oversized messages before reading them, and survive a failure to start a thread instead of crashing.

Today RunConnection starts three std::thread objects: a writer draining replyChan, a dispatcher taking payloads from msgChan, and the package timer. The reading loop offers every message on msgChan, and the dispatcher starts a detached thread per payload that calls the handler with a reply channel. Nothing limits how many of those threads exist, and the socket is opened with only a URL, so it has no message size limit. A std::thread that cannot start throws, and nothing here catches that.

The root cause is that the handoff from reader to dispatcher never pushes back: the dispatcher takes each payload at once and detaches a thread for it, so the reading loop keeps reading however slow the work is. I want the reading loop itself to feel the load. I'll split the handler. acceptMessage checks the envelope, answers a version query at once, ignores unknown codes, and returns the slow part, an osquery query or package list, as a MessageTask. The loop submits that to a WorkerPool of kMessageWorkers (4) threads with room for kMaxQueuedMessages (32) waiting. When the queue is full, Submit makes the loop wait, so it stops reading and TCP slows the service. I keep handleMessage as acceptMessage followed by its work in the calling task.

I considered keeping the dispatcher and bounding it with a counter, or dropping messages when busy. The counter still leaves one thread per message plus an extra hop through msgChan. Dropping loses commands without telling the service. Blocking the reader is the simplest honest bound, so msgChan and the dispatcher go away, and Connection keeps only done and replyChan.

Tasks may outlive their connection, so the pool must too. I'll create it in autoConnect before the reconnect loop and pass it into RunConnection. Late replies from a finished connection's tasks are discarded by the ended replyChan they hold, and an offer blocked on it is released when done is raised. So workers should drain, and a reader waiting in Submit should get its slot back. For thread start failures I'll use StartThread, which returns a Result of std::jthread. If the writer fails I don't start the timer. If either is missing I log, end the connection and return, and a writer that did start sees done and is joined by the jthread destructor. Because jthread joins on destruction, the explicit joins go. A failed Submit is logged and that message is skipped.

Ending from a task needs care. When the writer hits a write error it used to raise done only, but the reading loop might sit in ReadMessage on a dead peer. I'll share an end_connection lambda that closes the socket and then raises done, so the read fails at once. For size, I pass kMaxMessageSize (4 << 20 bytes) to OpenWebSocket with the default handshake timeout. The socket compares each frame's announced length against the space left under the limit and fails before reading any payload. That failure ends the read loop and so the connection, which I accept for a message far beyond any real command.

Tests should pin down that acceptMessage answers a version query itself and returns no task, that it returns a task for a query and sends nothing before the task runs, and that an oversized frame is refused on its announced length. The pool should run at most four tasks at once and block Submit once 32 are waiting. The handoff tests that used msgChan need to move to replyChan or be dropped.